When the island panel opens and takes the keyboard, an Escape pressed right away sometimes reaches the island instead of closing the panel and handing the keyboard back. The Escape grab for the hand-back is set up asynchronously by the input guard's thread, so for a short moment after the panel asks for focus, nothing is catching Escape yet. Users who open the panel and hit Escape quickly see it ignored. Every Escape pressed after the panel has focus should close it. A server that is slow to answer should cost at most a short, bounded delay, never a hang.

Today `InputGuard::watch` records the wanted window and hand-back target under the worker's lock, sets `changed`, writes to the eventfd to wake the thread, and returns straight away. The worker's `apply()` later picks up the request, decides whether to regrab, and calls `grab(true)`. Nothing ties the caller to that work. The island can therefore ask for the keyboard and receive a key press before the Escape grab exists on the server. That is the race behind an Escape that slips through to the island.

I want `watch` to block until the thread has applied the request, but only when a grab for the hand-back is actually wanted, meaning both `window` and `handBackTo` are nonzero. Clearing the watch can stay asynchronous. I'll add a request counter and a done counter to the worker, plus a condition variable. `watch` bumps `requested` and keeps the value as its ticket, then waits on the variable under the same lock until `done` reaches the ticket. The wait is bounded by `wait_for` with 200 ms, so a stuck server only costs that delay. In `apply()` I read `requested` together with the other wanted fields under the lock. If several requests were coalesced, the last one read covers all the earlier ones.

Issuing the grab request alone isn't enough, because xcb buffers requests. After `grab(true)` I'll do a `get_input_focus` round trip when a regrab happened and there is a hand-back. Once the reply comes back, the server has processed the grab. Only then do I set `done` and notify. When `apply()` decides no regrab is needed, it still marks the ticket done, so waiters don't sit out the timeout. An early return on `!changed` leaves `done` untouched. That's fine, because a later apply that consumes the change will cover the ticket. Switching `watch` to a `unique_lock` held across the eventfd write is harmless, since the thread only takes the lock briefly.

The existing tests should pin down that every Escape closes the panel. Round six of the keyboard test presses Escape immediately after the panel opens. The test helpers that open the panel probably need to re-click while the island stays collapsed, because a click landing before the island is ready isn't what's under test. They should then wait separately for focus.